When a batch get reads many small values that were written one after another, every value becomes its own O_DIRECT readv on the ring. The kernel and the disk then handle dozens of tiny requests where a few larger ones would cover the same bytes, and per-request overhead dominates. Values that sit next to each other in the same file, with at most a small gap between them, should be fetched together in one request. Results, checksums and per-value failure reporting must stay as they are, and the lanes of a batch should still share the copying and checksumming fairly.

Today `fill` claims items one at a time, has `PlanDirectRead` cut each into pieces, and sends each piece as its own readv. The request has up to three iovecs: the header block, the value going straight into `dest` or into a bounce buffer, and a tail block. A slot holds exactly one `DirectReadPiece` and one bounce buffer. `land`, the retired-ring reaper and the in-flight accounting all assume that one completion means one piece. For a batch of small values stored in write order, each record lies right after the previous one, yet each still costs a separate request.

My plan is to let a slot carry several parts. I'll split `Slot` into an array of `Part`s, each holding a piece and its bounce buffer, plus a combined iovec list, an iovec count and a total `readLength`. After the first piece I keep appending following pieces while `mergeable` allows it. The next piece must come from the same fd, start at or after the current end, and leave a gap of at most `kMaxGap`, which is one direct block, presumably the next record's header. It must not need its own header block. Neither it nor the previous piece may end in a tail block, because that block would overlap the next piece's bytes. The slot must hold fewer than `kMaxParts`, and the whole request must stay within `kPieceBytes`. The gap bytes go into a single discard block appended to the ring's scratch mapping. Every request of the ring can share that block, since nobody reads it. I'm choosing readv over the gap instead of linked SQEs or simply a deeper queue, because only one request reaches the disk this way.

Merging has to claim the next item mid-request, so I'll pull the claiming logic out of `fill` into a `claim` lambda that fills `r.pending` with the next item's pieces. The meaning of `depth` also changes. If it still counted requests, one lane could swallow many values per slot and starve the other lanes of copy-out and checksum work. So I'll track `piecesOut` and cap it at `depth`, both in `fill` and in the "top the ring up" check. The reap loop will subtract the slot's `partCount` and `readLength`. The header comments for `Read` and the class need to say that `depth` counts value pieces now.

Edge cases need care. If the first piece can't get a bounce buffer, it fails as before. If a later piece can't get one, I simply stop merging and leave it pending for the next request. I'll check `io_uring_sq_space_left` at the top of the loop, so a null SQE shouldn't happen. If it does anyway, every part gets its bounce returned and is finished as failed. `land` treats the whole request as failed unless `result` equals the slot's `readLength`. A short read therefore fails every merged value, which is coarser than before but still correct. Each part is then copied out, checksummed with its own `Crc32cShift` offset, and finished on its own. `ReapRetiredLocked` has to return every part's bounce, which `GiveBounces` does.

Tests should cover several things. Adjacent small values need to come back byte-exact with correct CRCs and fewer requests. A gap larger than one block, a different fd, a piece with a tail block, and the `kMaxParts` and `kPieceBytes` caps should each prevent a merge. Running out of bounce buffers partway through a merge should still read every value. A short read should fail all values in that request. A ring retired with merged requests in flight should return all its bounce buffers. No lane should exceed `depth` pieces in flight.